Crossings and routers keep their part number and switch/phase byte in way-record bytes that are only reachable through anonymous reserved fields. Crossing construction and its tests need named, documented access to both bytes, and the part number has to match what the world records treat as a router's completion.

Right now WayPart reads and writes Reserved119. That name says nothing about what the byte means. The world records read the same byte as a router's Completion: when a crossing centre (kCrossingCentrePart, 5) or a router centre (kRouterCentrePart, 4) is removed, it takes the ways at its connects along with it. So I'll point WayPart at Completion and give that link a comment. There's a second problem. The byte after it, Reserved121, carries the router switch setting (1 or 2, starting at 1 on a new router centre), the phase of a crossing centre without lights (0 means none), and 1 on a crossing arm. Nothing names it, so crossing construction would end up poking at the raw field. I'll add a WaySwitch accessor, with a const and a mutable overload like WayPart has.

Any code still writing Reserved119 directly should move to WayPart. The cursor test that sets a router centre is one example. Other direct uses probably need a look as well. A crossing scenario test should print each way's part so it is pinned for X and T crossings: 5 on the centre way, the arm values on the arm ways.